When an app's update is refused by the system, its row in the list shows the refusal text together with an "Open settings" button. On a desktop that has nothing registered to open System Settings pages, that button does nothing useful. The refusal text should stay on its own, with no button, and the button should come back once a handler is present.

In the model test, a row whose result is ResultatAction::gestionDesApps() gets BoutonResultat as its button, and ouvrirReglagesDuResultat calls ouvrirGestionDesApps. Nothing in the test looks at whether the desktop can open a System Settings address at all. Elsewhere the opening side now takes a plain QString address. There is also a way to ask whether any desktop entry handles a scheme. So the row's button should depend on whether a System Settings handler exists. I would also rather the test set that condition itself than depend on the machine running it, so it can pin the handler on or off.

For the model, I pin the handler on before building ModeleApps so the existing checks keep their button. Then I take it away and wait with QTRY, because the change reaches the row through a signal. I check that the refused row's boutonResultat becomes Aucun. Its texteResultat should still start with the usual refusal text, and the sur row should keep its Copier button, since only the settings button depends on the handler. The settings view and the capture tests need the same pinning so they show the same behaviour.